A key-order scan over records appended in random key order is slow. Its read-ahead hands each record of a batch to the table's record cache. There each one evicts a cached record, enters the cache's bookkeeping and is looked up again by the step that reads it once. Scans need a way to hold a read-ahead batch for their steps without churning the cache, and without ever returning stale data.

Right now the cursor's record buffers hold the current, edit, new and work records, the read-ahead and run numbers, and the BLOB scan direction. A key-order scan's read-ahead batch can only go through the record cache. For a record read once, that costs a replacement, a directory entry, use-order upkeep and a second lookup. That is probably several processor cache misses per record before its bytes are touched. I will give the buffers a TRecordWindow. It keeps the batch's images side by side in step order, and a step takes the next one. The buffers expose it through Window(), and the reading code fills and consults it.

Images stay valid only while the stamp matches, meaning the data file's content epoch and the table's data change counter. Any mismatch clears the window and falls back to the cache. A step looks at most eight entries ahead, for records the view hid. Allocate and Resize must clear the window, since the record size changes, and Free must also release its memory. Tests should cover a scan after an edit or a buffer drop, a hidden record, and a resize mid-scan.